The hash index used by the ordered mappings can only grow: once an id is stored under a hash, it cannot be taken out. The mapping now needs to give an existing entry a new key, in the same place and with the same value. That requires dropping the old key's index entry so that lookups stay correct. Removal should cost about as much as a lookup and should not slowly degrade later probes.

HashIndex is a linear-probing table. Each slot holds an id in ids_ and the full hash in slots_, and kNone marks an empty slot. insert places an id at the first free slot after the hash's home slot. find walks forward until it hits kNone. Because of that stop condition, simply writing kNone over a removed slot would break the probe chain for ids that sit after it. Tombstones would avoid that, but they would complicate insert and find, and they would pile up under repeated renames. So I'll do backward-shift deletion instead. First I locate the slot whose hash and id both match, since the same hash can carry several ids and I must remove exactly the one asked for. Then I scan forward through the occupied run. An entry can move into the hole only if its home slot does not lie cyclically in (hole, i]. When the hole wraps past the end of the table, the interval check has to split into its two halves. At the end, the last hole is cleared, its slots_ entry is zeroed and size_ is decremented.

Erasing something that isn't there, including on an empty table, should do nothing. The header comment saying ids are never removed has to go.

Tests should cover erasing in the middle of a collision chain and across the wraparound. They should check that the remaining keys are still found and that the erased one is not. Renaming keys in OrderedMapping exercises the new removal too.